The C++ sources, this lookup test table among them, are formatted by hand and do not agree with each other. Trailing comments are set off by one space in some places and two in others. Some lambdas cram several statements onto one line. Table entries break at arbitrary points, and long lines are wrapped inconsistently. Every edit therefore stirs up whitespace noise, and reviews blur real changes with layout churn. I want the code, tests included, to match the project's automatic formatter exactly, so that running the formatter changes nothing. Behaviour and test coverage must not change.

Today the lookup test table in this file is laid out by hand. The `LookupCase` struct aligns its trailing comments with two spaces before the `//`. Many table rows squeeze a two-statement setup lambda onto one line, for example `h.devices = {device("a")}; h.devices[0].string1 = u"usb isp";`. The expected device, messages and open count then trail on the same line or on a packed continuation line such as `-1, {}, 1}`. Some rows are wrapped and others are not, with no rule behind the choice. The same drift shows up in the other sources: two-space or ad-hoc aligned trailing comments in the device-tree and CLI option headers, one-line `r[0] = 1; r[1] = 0xA8; …` runs in the ISP tests, and three-line test bodies that could sit on one line.

The root cause is that nothing enforces a layout, so each author's habits stick. Rather than tidying this file on its own, I want to run the formatter over the whole tree in one pass, so the result is reproducible and later edits stay clean. Hand-fixing only the worst rows would leave the code still disagreeing with the tool, and the next run would reopen the same churn.

The formatter's choices determine the shape. Trailing comments get a single space before `//`, and aligned groups are re-aligned to that. A lambda with more than one statement is expanded to one statement per line. Once a braced initializer for a `LookupCase` or `CommandFailure` has to break, every member goes on its own line. That is why `-1, {}, 1` becomes three lines, and why one-line setups like `IspAfterOthers` are also expanded. Short test bodies such as `RefusedPage17` and `UnplugAtPage100` collapse onto one line. Over-long string concatenations and `EXPECT_EQ` calls are rewrapped after the `=` or the first argument.

The edge cases are all about staying byte-for-byte equivalent in meaning. String literals must not be touched: `"Get HID PREPARED DATA fail! \n"`, the `u"USB ISP "` with its trailing space, and the checksum failure text are compared exactly by the tests. The `std::string(isp::MsgIspBeyondCapPrefix) + " (a)"` message must stay one element of the vector. Comments inside the table, such as the ones about what happens past the cap, must stay attached to the entries they describe. The lambda bodies need their statement order kept, because `h.devices = …` has to run before `h.devices[0]` is mutated. The loops that push nineteen, twenty or twenty-five `other` devices already fit and should come through unchanged.

Beyond this file, the same pass touches the device-tree header, the CLI options struct, the CLI end-to-end tests and the ISP module tests. The project probably also wants a checked-in formatter configuration so the output is stable for everyone. I still need to look at whether a build or CI step should check formatting, and whether there are generated or vendored sources the formatter must leave alone.

As for testing, nothing new is needed, because this is purely a layout change. What has to hold is that the existing suites build and pass unchanged. The parameterized `LookupTable` cases must keep the same names, the same expected device indices, the same messages and the same open counts. `PrintTo` must still print the case name. A second formatter run should produce no further edits, which shows the tree has really converged.